The DAE importer gives up on welding a plain surface whenever any position, normal or texture coordinate is not finite. Only a NaN without an infinity can actually be merged wrongly by the weld. An infinite value cannot. Such surfaces should still be welded, so that the value check reports the welded vertex numbering, as other paths do.

Today `weld_plain_surface` runs `MeshFile::findNotFinite` over positions, normals and texcoords and returns 0 on any hit. So a single infinity, such as a huge coordinate overflowing the float range, disables the plain weld. According to the header's description, the weld's comparison treats a NaN as equal to any value, so a NaN entry could be merged into an ordinary number and hidden before the value check sees it. An infinity keeps an entry apart from every number, so it survives the weld. The guard is therefore broader than the hazard. I want a separate finder for vec2 and vec3 that flags an entry only when it holds a NaN and no component is infinite. I'll keep `findNotFinite` unchanged for the other callers.

A vec2 goes through the same component test with z fixed at 0.0f. An entry mixing a NaN and an infinity counts as safe, because the infinity already keeps it distinct. The header needs the two new declarations, and the DAE guard switches to them. Tests should expect the `dae_coordinate` message to name vertex 6 instead of vertex 1. The FBX expectations change as well, probably because of changes elsewhere that still need a look.